The exported animation stream has to carry the face photo, its mask, the teeth and the first background in its format data, next to the packed mesh of about 48 KB, and the format limits that data to 65,535 bytes. The pictures contentgen writes are encoded at high JPEG qualities, which leaves little or no room under that limit. The default head should fit with a clear margin, several kilobytes at least, and the pictures should still show no visible blocking at the sizes the head is drawn. The image sizes stay as they are.

contentgen writes every picture through writeJpegRgb with a fixed quality. The photo is written at 92, the mask and teeth at 95, and the backdrop at 90. The mask is also written with the full-chroma flag set, so compressTo gives every component a sampling factor of 1 and keeps the colour planes at full resolution. Those settings suit a picture viewed on its own. Here, though, all four pictures are packed into the animation stream's format data, together with a packed mesh of about 48 KB. That leaves only about 17 KB for four 256 x 256 JPEGs, and at qualities in the 90s they probably run over or sit right at the edge.

I could shrink the pictures or drop one from the stream. Either option changes what the player gets and how the head looks. Lowering the quality keeps the stream layout and the 256 x 256 size exactly as they are, so I prefer that. The head is drawn small, so blocking at moderate qualities should not show. I am setting the photo and mask to 70 and the teeth to 80, because the teeth are fine detail in a small area. The backdrop goes to 60, since it sits behind everything and is mostly smooth. I will record the size budget and the reason for these numbers in a comment beside the constants, so nobody raises them again without thinking about the limit.

The mask is grey, so its chroma planes carry nothing. Keeping them at full resolution only costs bytes. I will pass false for fullChroma on the mask and let the defaults subsample the chroma, with a short comment saying why. The photo already passes false, so nothing else in that path changes. The JPEG encoder can also use Huffman tables built for each picture. That is worth roughly another 10 %, and the file stays baseline, so I will turn on optimize_coding in compressTo. That helps every picture, not just these four. While I am in this file, I will reflow the usage text and the landmark table in reportLandmarks. That is layout only, with the same strings and the same map.

The shipped pictures were made with the old qualities, so they probably need to be regenerated with contentgen before any of this takes effect. After that, the export tests should be checked against the new content.

The stream test's size check currently only asserts that the format data, less its 11-byte header, is at most 65,535 bytes. That would still pass with no margin left. I want it to require that the default head fits under a tighter bound, 62,000, so a later change that creeps back up fails early. It is also worth having an export test that writes a stream file and checks the reported video and audio stream descriptions. That confirms the animation stream is still produced end to end with the smaller pictures.